When a game ends, the "Game Over" result line and the "Game log saved" line appear in the score scroll. They then fade out and get pushed off by later messages, such as a screenshot notice. Players lose their final score and the name of the saved log before they have read them. Both lines should stay visible until the next game starts, without being dropped by time or crowded out by newer messages. They should be cleared when a new game begins. The saved-log line should also say which folder the log went to.

Today end_game posts both the result and the log-saved text through post_message. That probably gives them the same fading, bounded treatment as every other message in the score scroll. A tick far enough in the future removes them, and a couple of later messages push them out. The screenshot path in tick_screenshot also uses post_message. So the very thing a player does after a game ends, taking a screenshot of the board, is what evicts the result.

Keeping a longer timeout would only delay the loss. What I want is a persistence kind per message, with ScrollPersistence::UntilCleared for the two end-of-game lines and ScrollPersistence::Fades for ordinary ones. I'll push both lines straight into score_scroll. The log line gets a detail from saved_folder_detail so the player sees where the file went. The screenshot notice switches to push_message with its own folder detail. Eviction has to skip the persistent entries, and starting a new game has to clear them. Otherwise they would linger into the next round. The scroll and new-game handling still need a look to wire that up.

The test should pin down four things. First, the first scroll entry carries exactly one detail reading "in ~/Documents/Lexorb". Second, a tick ten minutes ahead drops nothing. Third, after two "Screenshot saved" messages the scroll shows one screenshot line above the two end-of-game lines. Fourth, setting pending_new_game clears game_over, and afterwards no scroll text contains "Game Over" or "Game log saved". The orbit-camera check sits between these steps, so the persistent lines must not block board input.